When one frame of the game both closes the drive-thru and ends the day, the closing bell and the day's fanfare start at the same instant and drown each other out. Neither can be heard clearly, and the end of the day loses its moment. What's wanted is that, in this case, the fanfare waits and starts only once the bell has finished, so the player hears both in turn. Other sounds should behave as they do now, and nothing left waiting should play after the sound has been muted or switched off.

Right now PlayQueuedSounds walks the frame's soundQueue and starts each distinct event once through startEffect. startEffect calls Mix_PlayChannel on any free channel. If every channel is busy, it halts the oldest channel in effectGroup and reuses it. Every sound queued in a frame therefore starts together. That is fine for most events, but DriveThruClosed and DayOver land in the same frame and overlap badly. Nothing in the code can express "this one after that one", and startEffect doesn't even report which channel it used.

My plan is to have startEffect return the channel it started on, or -1. A small constant table of ordered pairs will list which event must wait for which; for now it holds only DriveThruClosed before DayOver. While the queue is processed, I record each started event's channel. When an event's predecessor was started this frame, I don't start it. Instead I store its chunk as player.waiting, along with the predecessor's chunk and channel. On every later call, startWaitingSound checks whether that channel is still playing the same chunk. Once it isn't, the waiting chunk starts. Comparing the chunk as well as Mix_Playing matters because the bell's channel can be taken over by a newer sound when all channels are busy. In that case the bell is gone and the fanfare should go right away, not wait on whatever now holds the channel. I chose polling over Mix_ChannelFinished because a finish callback runs on the audio thread and would need locking. PlayQueuedSounds already runs every frame, so polling costs nothing.

There are some edge cases. The lookup in startedBefore only counts a predecessor with a channel of 0 or more, so if the bell failed to start, the fanfare just plays at once. Order in the queue matters: if DayOver comes before DriveThruClosed in the queue, both start together as before. I think that's acceptable, though it is worth checking how the game code queues them. When the sound is not playing or is muted, I clear player.waiting so a stale fanfare can't fire after unmuting. startWaitingSound runs before the new frame's queue, so the previous frame's waiting sound takes priority. A new waiting sound overwrites any old one, and with only one pair that shouldn't come up. The chunks last for the program's lifetime, so keeping the raw pointers is fine. ShutDownSound should probably also clear waiting; I'll look at it.

The header comment on PlayQueuedSounds should say that the bell and the fanfare of one frame play one after the other. <utility> is needed for std::pair.

A test should queue both events in one frame and check three things: only the bell starts in that frame, the fanfare starts on the first PlayQueuedSounds call after the bell's channel stops or is handed to another chunk, and muting in between drops the fanfare. Queuing each event alone should start it immediately, just as before.